The properties dialog's read-only summary shows the source's picture size, frame rate and the rate of the sound written, but not its aspect ratio. The aspect ratio line is filled only when the caller passes aspect text, so it is often blank. The dialog should show the source's own aspect ratio (for example "16:9") whenever the input settings know it. This matters because users need it when they choose an output size.

Today CfTabPropertiesDlg::summary() returns only width, height, frame rate and sample rate. PropertiesDialog::buildResolutionGroup sets the aspect label from the `aspect` argument alone, and that argument defaults to empty. So unless the caller supplies the text, the label stays blank, even though InputSettings already carries SourceAspect. I'll add an aspect string to Summary and fill it from aspectRatioText(input.SourceAspect). That needs the encode_dlg header. When the caller passes no aspect text, the dialog uses the summary's aspect. An explicit `aspect` still wins, so callers that pass one see no change. Putting the aspect in the summary keeps the text mapping in one place, and the dialog does not have to decode the index itself.

When the aspect is unknown, the text is probably empty, and the label stays blank as it does now. The header comment for run() needs updating to describe the fallback. For tests, the summary test sets SourceAspect 3 and expects "16:9". The Qt dialog test sets SourceAspect 2 and checks that the label reads "4:3".